If the program is asked to end (Ctrl-C, SIGTERM) while initdb is creating the database cluster, the log entry repeats initdb's final FATAL message about the signal it received. That message does not tell the reader why the run stopped, and the entry should name the converter's signal in German. Separately, when createdb fails, for example on a full disk, the run carries on. Every later step then fails for the same reason and logs its own entry, so the run should end at that point instead.

Right now InitDB logs "dbFirstInitDB 2" with run.brief before it checks EndSignal(). When a signal cut initdb short, that brief is initdb's last words, a FATAL line about the signal it got, and that hides the real reason. I'll do the EndSignal() check first. If it is nonzero, I log the entry with a German message built from SignalName(signal), saying that initdb was ended by that signal because the program is to end, and then return. In that case I don't call MarkRunFailed, because StopPass already ends the run for the signal at the caller's next check. Otherwise the entry and MarkRunFailed(kNoCluster) stay as they are.

CreateDB currently logs the failure and returns, so the conversion keeps going against a database that doesn't exist. After the log entry I'll call MarkRunFailed with a German reason naming the database "data" and createdb, but only when EndSignal() is zero, so a signal still ends the run as the signal. A test should raise SIGINT while initdb is running, then check that exactly one "dbFirstInitDB 2" entry exists and that its message reads "initdb wurde durch das Signal SIGINT beendet: das Programm soll beendet werden.". The createdb failure should probably get a test too, checking that RunFailed is set and nothing is logged after it.